The users form builds its own SQL for the users grid, the branch-links grid, the branch list and the branch lookup. That SQL belongs with the users' data code, where the other registries' statements live, so it can be reused and checked apart from the screen. The form's behaviour should stay exactly as it is.

Today TFrmCadUsuarios writes its statements inline. The users grid query is assembled from a local colunasNivel() helper that joins CamposNivel()'s columns. The links grid joins usuarios_empresa, usuarios and empresas for m_codigo and orders by E.fantasia. carregaFiliais and Incluir query empresas for trade names and for a code. Other registries are getting the same treatment, and ComandoSql is moving out of one registry's header into data/RegistroSql.h so that every header can return one. So in this header I include that header and declare SqlListaUsuarios() and SqlFiliaisUsuario(int). The branch lookups go to the Empresas code instead, through FantasiasEmpresas and CodigoEmpresaPorFantasia. I return ComandoSql rather than running the queries here because the grid's abre still opens them itself.

The level columns must keep their CamposNivel() order, joined by plain commas. The links query must bind the user code as its one parameter. A test should compare the produced text and bound values with the statements the form runs today. The form then drops colunasNivel and the inline strings.